When a local file or folder name contains a line break, the sync still tries to create or upload it. The name goes into an FTP command as it is, so the command is broken. The server may then receive lines it was never meant to get. Such entries should be skipped with a clear message naming the path, and the rest of the sync should carry on.

In `TSyncCore::updateBtnClick`, the create pass calls `Ftp1.MakeDir(RemotePath(entry))` for every entry marked `actionCreate`. The upload pass then sends every entry marked `actionUpload` or `actionUpdate`. Nothing checks `entry.name` or `entry.dir` first. A CR or LF in either one ends the command line early, and whatever follows reaches the server as a separate line. FTP has no portable way to escape a line break inside a path, so quoting or escaping is not a real option. Stopping the whole run for one bad name would be too harsh. So I will add a small predicate that rejects any entry whose name or dir contains "\r" or "\n". Both loops will check it before `MakeVisible`. On a match, the loop calls `fail` with "Could not create: " or "Could not upload: " plus `RelativePath(entry.dir, entry.name)` and moves on.

The directory part matters as much as the name, because a clean file inside a badly named folder builds a broken remote path just the same. In the upload loop, the check goes after the branch that sets the state index for entries that are not uploads. Those entries then keep their icon update unchanged. Whether `fail` makes the final exit status nonzero still needs a look. A headless fault test should use a local file whose name contains a newline. It should assert that no command carrying the trailing part is ever sent, that the file is not stored, and that the "Could not upload" line is printed. It should also check that an ordinary file next to it is still uploaded.